The card tests for the reference books rely on process-wide state: a global main-settings instance, global message, notice and yes/no hooks, a global panel failure notice, and a global card factory that every test rewires in init. That makes the tests fragile, hides which connection a query runs on, and cannot work now that forms, rights and queries are built around an explicit per-user session. The card tests should run against such a session, with its settings, dialogs and user rights. Each list should say which card it opens. Every existing case should keep checking the same behaviour.

Today initTestCase logs in as admin and then reaches into globals. It sets TovMainSettings as the process instance and points TovMessages::MessageBox, the Message, Notice and AskYesNo members of TfEntityListForm::Dialogs(), and TovPanelCode::FailureNotice at lambdas that append to m_messages and m_notices or answer yes. It builds a TdHR with no arguments, calls it m_session, and loads user 1's rights. Before each test, init installs a lambda into the static TfEntityListForm::CardFactory() that builds a TovSprKartForm through CreateForList and keeps it in m_card. The ExecSql and FirstText helpers take only SQL, so they quietly use whatever connection the globals point at.

The surrounding code is moving away from those globals. Other tests now build a session from the connection's MainSettings and a recording dialogs object, and pass it into CreateQuery and the forms. LoggedInConnection can take the dialogs, TdHR is built from the main settings, and the admin rights hang off the session. This test has to follow. Otherwise it no longer compiles or it exercises a path the program no longer uses. The ovMessages.h include also goes, since nothing here touches TovMessages any more.

I'll keep one recording dialogs object as a member and hand it to LoggedInConnection and to the session. I'll rename the rights object to m_hr, so m_session can hold the session built from the settings, the dialogs and m_hr. Every test body asserts on m_messages and m_notices, for example the first notice being the datasaved text, or the server's refusal in m_messages[0]. So rather than rewriting those checks, I'll turn the two lists into references to the dialogs' messages and notices. The old AskYesNo always said yes; the recording dialogs probably answer yes by default, and the other test exposes that answer as a bool it can flip. That default still needs a look, because panelRowDeletedWithRecord depends on confirming.

The card factory can no longer be a static set in init. TfAnyTableFiltered now takes the session, and the list carries its own CardFactory, so I'll set it in openCard right after the list is created and before SetIdTypeSpr and RefreshData. It still records m_card the same way. init is left clearing the two lists. Every ExecSql and FirstText call, in cleanup and in the test bodies, gets the session as its first argument so the SQL runs on the admin's connection explicitly.

Lifetimes need care. The session holds the settings of m_hc and a pointer to m_hr, so cleanupTestCase resets m_session, then m_hr, then m_hc, and the SetInstance(nullptr) call goes away. The dialogs member is declared before the connection and the session. It is therefore destroyed after them, and it already exists when the reference members are bound to it. cleanup still resets m_host and flushes deferred deletes before running its SQL through the session, which is still alive at that point.

The tests themselves should pin down the same outcomes as before, now reached through the session. That covers a round trip of every field type with the datasaved notice, a copy writing its subordinate rows under the new parent, a refused save or bad input keeping what was typed and showing the server's message, and the password digest being stored. It also covers panel rows that are kept, written or deleted only together with the record. If any of these lose their messages or notices, the dialogs are not reaching the forms.